Hosts often release and prepare the plugin again with the same set-up, sometimes on their audio thread. Today that frees and reallocates the work buffer and the meter state. A re-preparation with an unchanged set-up should allocate nothing and still restart the meters from scratch. Host parameter edits and gesture ends should only go out while the plugin is active, and never from the destructor.

Today releaseResources shrinks the work buffer to nothing. The engine's prepareToPlay always swaps in fresh measurements, and the processor calls setChannelTypes whenever a layout exists. So every release-and-prepare cycle allocates, which is costly when the host does it on the audio thread. I will keep the storage across release. The engine will restart its existing measurements in place when the channels, block size and rate match, and only reallocate otherwise. LoudnessMeasurement::restart also has to keep the max-hold rings and tolerate states that the storage does not need. The processor should skip setChannelTypes when the layout is unchanged. A larger host block still has to force larger delay lines.

Separately, gain-change writes to the host belong only between prepareToPlay and releaseResources. I'll keep an atomic flag in the header, set in prepare and cleared in release and in the destructor, and expose it through isActive so the write path can check it. The destructor should forget an open gesture rather than end it. A test should count allocations on a same-set-up re-prepare (expect zero), check that the meters read minus infinity afterwards, and check that a larger block allocates.